Listing a large folder in the second panel is slower than it should be. Every row that is added triggers a separate check of whether the path is a folder, even though the folder listing has already split folders from files. In addition, the running count next to the list is repainted every 64 rows, however fast or slow the rows arrive. The panel should fill without the per-row check, and the counter should update a few times a second.

Today addRows hands only the path to quil::newPanelRow. That function gets the icon from ShellNamespace::iconIndex(ItemId::fromPath(path)), which probably has to stat the path to decide between a folder icon and a file icon. Yet ListSecondPanel already calls addRows once with listing.folders and once with listing.files, so the caller knows the kind of every row. I pass a folders flag through addRows into newPanelRow and on into iconIndex. PanelFollower::applyNames already computes isFolder for each changed name, so it passes that value both when it resets a row's icon and when it inserts a new row. iconIndex's declaration and definition still need to be checked to make sure they accept the flag and actually skip the lookup. The header declaration of addRows changes to match.

The counter is repainted every 64 rows. That cadence has no fixed meaning in time: it can flicker when rows are cheap and lag when they are slow. I replace the modulo with a QElapsedTimer and repaint whenever 200 ms have passed since the last repaint. This is a few times a second whatever the cost of a row. The final count after the loop should stay as it is, so a short listing still shows its true total. A test should pin down that folder rows get a folder icon and file rows a file icon without any filesystem query, and that both counters end at the sizes of their groups.